The test where a top-of-class photo keeps the student marked at the start primes the watched folder with a bare TimerHot_Timer tick. That tick only starts the watch off the window's thread, so the folder may not yet be watched when the picture is written. The test can then race. It should let the folder be watched for certain before the file lands.

Today the test calls prise(form).TimerHot_Timer() once before Sandbox::writeFile, and the comment says the point is that the folder is watched before the picture lands. A tick alone does not ensure that. The next tick's own comment says the folder is looked at off the window's thread, so the write can land before watching really starts. The camera file would then be seen by a scan, not as a file its copier closed. Whether that matters depends on timing. The sibling suite now uses unTour(form) for the same need, with the note that the copier is seen closing each file, so I use that helper here as well. It probably drives a full turn, letting the background watch settle. Adding sleeps would be fragile, and a second raw tick has the same race.

Nothing else in this test changes. The later TimerHot_Timer and cliquer(form, 2) calls stay, so the test still checks that the photo goes to the student marked first, even when the mark moves mid-filing. I should check that unTour is reachable from this fixture. It may live in a shared helper, or need moving there.